The editor-page base class has drifted from the project's C-prefixed class naming, and each page must remember to call a finishing step after building its controls, or Enter and Esc in its boxes won't commit the edit. The crossover page (high-pass and low-pass frequency, slope and alignment) must move with the reworked base. Enter/Esc should commit the edited box without any per-page call, and refreshing, reloading a filter after a graph drag, and every edit should keep working as today.

Today CXOverDlg derives from EditorPage. Its constructor builds both sides and then calls FinishControls so Enter and Esc commit a box. Every handler (Refresh, ReloadFilter, FreqChanged, SlopeChanged, AlignClicked) bails out unless HasTargets() holds, and Refresh ends with RedrawGraph(). The base is being reworked. Enter/Esc is now handled by a keyPressEvent override on the page that moves focus to the page, so the constructor no longer needs a finishing call. The window hands over request, edit layer and graph through SetContext, and the guard becomes HasContext(), which only checks that a request and an edit layer are set. RedrawGraph goes away.

For the redraw at the end of Refresh I considered keeping a small helper in the base. The base already exposes Graph(), though, and CEQDlg uses the same "if (CFStatic* g = Graph())" form, so I fetch the graph and call Redraw() only when it is non-null. SetContext takes a plain pointer, so a missing graph must stay harmless. The rest is mechanical: change the base-class name in the constructor and the header, and swap HasTargets for HasContext everywhere. ReloadFilter still ignores any index other than CEQ::HighPassIndex and CEQ::LowPassIndex. The EQ page and EditorWindow (AddPages, Page, Show) need the same renames.

Tests should check that Enter or Esc in a frequency box commits the value and neither closes the window nor presses a button. Refresh with no context should do nothing, and Refresh with a null graph should not crash. A drag on the high-pass reloads side 0 and a drag on the low-pass reloads side 1, while band indices are ignored.